Today the installer quietly drops any archive entry whose name Windows would not write as given: device names, streams and drive colons, names with no file part, and the like. The user gets an incomplete installation with no warning. Its rules also disagree with the rest of the toolchain. COM0 and LPT0 are treated as ordinary names, and names ending in a dot or blank are written even though Windows changes them. Such names should make the installation fail instead of being skipped. The installer, the package description pass and mksetup should all judge a name by the same rules, so no file goes missing unnoticed.

At present the placement step keeps its own name checks: a local EndsWithNoCase helper and an IsDeviceName list of CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT with digits and the Windows-1252 superscripts. When a check fails, Place returns an empty path and the entry is skipped, the same result as a deliberate skip such as INSTALL.INF or an unchecked language. That conflation is the real bug, because an invalid name and an unwanted entry look alike to the caller. I want the shared rules in common/entry_names.h to decide, and placement to return a distinct "cannot create" result that makes the installation fail.

Using the shared header also brings the rules in line with the description pass and mksetup. Port zero counts as a device, and a trailing dot or blank is refused, because Windows would silently store a different name. LPT0.TXT therefore moves from the allowed list to the forbidden one, and "trail." and "trail " join it. The description pass already refuses these names and ends the pass, so in practice the installer should never see them. Even so, placement must not fall back to skipping. I am dropping the local EndsWithNoCase helper. I still need to check how a ".." component such as "9x\\.." is classified under the shared rules before I decide where it belongs in the placement test.

The tests should pin down that each forbidden name yields the uncreatable result rather than "". Look-alikes such as CONSOLE.TXT, COM10, NULL, COM.TXT and ".profile" should still land in the folder. A name that is only the settings tail, ".INF", should be placed as a root entry and not treated as package settings. That matches how the description pass reads it, and it keeps the two passes from disagreeing.